Players can now give a controller's buttons to a side's actions, but those choices are not part of the saved preferences, so they are lost on every restart. The preferences file should write and read back each side's controller button for each action, next to the existing key entries, so that everything chosen comes back the same. A damaged or hand-edited entry should still be rejected with the usual "line N: bad value for …" message, without losing the good entries. That includes a button that keeps its fixed meaning, such as Start, and a name that matches no button.

The preferences already carry the keyboard bindings as per-side entries such as left-key-fire and right-key-up, and the tests check that written text parses back equal and that a damaged tail still keeps the good lines. The controller side now has its own bindings object, PadBindings, with bind and buttonOf, beside the functions padButtonName and padButtonNamed. Preferences has to hold one of those, write it, parse it and compare it. Without that, a controller remapping made in the options screen does not survive.

I will follow the key entries closely: one line per side and action, named left-pad-<action> or right-pad-<action>, with the button's display name as the value. That gives ten more lines, two sides by five actions, so in the damaged-text cases the first bad line moves from line 22 to line 32. Parsing should go through padButtonNamed, which only knows the eight bindable buttons. Applying the value should go through bind, which refuses Start, Back and the shoulders. A bad name or a refused button then fails as a bad value for that entry, the same way an Escape key does for left-key-fire.

Swapping matters when reading and writing. Binding the right side's up to South moves the right fire onto the d-pad's up, so the written text must say "right-pad-fire = D-pad Up". I will assert that exact line so the swap and the name format are both fixed in place. I also need to check that parse applies the entries in an order that gives the same result as the bindings written out. Setting each action to its stored button one at a time, with swaps along the way, should end where it began if the stored set is a permutation. A file edited by hand might not be a permutation, so that case needs a look.

The chosen preferences in the test gain two pad binds, left fire to East and right up to South. Round trip equality then covers the pads too, which only holds if operator== includes them. I will add two damaged cases: "left-pad-fire = Start" and "right-pad-up = Trigger". Both must report line 32 as a bad value for that entry.